Every benchmark and test that drives a workload on a simulated hub repeats the same setup by hand: make a manual clock, build the hub on it, start the workload, then advance that clock. This duplication should be gone, so each caller sets up a running hub in one step and cannot get the setup subtly wrong.

Right now the Requests benchmark builds a shared ManualHubClock, constructs a SimulatedHub from the options and that clock, calls start with the workload, and later calls clock->advance(step) before each refresh. The recording benchmarks, the VCD writing benchmark, the ManualHub helper and the observe test helper all copy the same three steps. Each of them also pulls in memory and hub_clock.h only for this. I want one small class in the workloads testing header that holds the clock and hub, starts the workload in its constructor, and exposes started(), hub() and advance(). Holding the clock inside the class keeps it alive as long as the hub. I prefer that over a factory returning a tuple, because a tuple would still leave each caller juggling two objects.

Options should default to empty so the VCD and ManualHub callers can pass only the workload. The member order matters: clock_ has to come before hub_, and hub_ before started_, because the hub is built from the clock and start runs on the hub. Once the helper exists, the memory and hub_clock.h includes can leave this file and the others. The existing tests that use observe, refresh and recording should keep passing unchanged, which checks that the behaviour is the same.